The viewport animation test file doesn't match the formatting the rest of the animation sources and tests are being brought to. Its using-declarations are out of order, and a constructor initializer list is crammed onto one line. It should conform, so formatter runs leave it untouched and real changes stay easy to review.

At the top of this test file, the using-declaration for libs::kelvo::sfx::SoundManager sits before the kelvo_test ones. In plain sorted order, "kelvo_test" comes before "libs::", so the formatter wants it after them. The Content helper, a ViewportAnimation subclass, also initializes contentWidth, contentHeight and skin on a single line. The sibling animation tests and the ViewportAnimation source are being reformatted to the same style. That style breaks initializers one per line with leading commas and sorts usings. Leaving this file out would make it the odd one out and cause noise the next time the formatter runs.

The fix is purely textual. I move the SoundManager using below the kelvo_test ones and split the initializer list with a leading comma per member. I keep std::move(skin) exactly as it is. Behaviour can't change, so no new test is needed. The existing viewport tests should still compile and pass unchanged.